The benchmarks time a full engine tick and a snapshot tick on the 252-device bus, but nothing times the handling of a single incoming answer. That receive path runs once per reply, so a slowdown there goes unnoticed. A benchmark that isolates one answer's handling on the full bus is wanted.

The existing benchmarks build a TBus and drive the engine through ticks, so per-answer costs are mixed with scheduling and sending. To measure only the receive side, I need the bus in steady state with a request actually in flight. First I run many bus ticks (13 * 4 * 260) to warm it up. Then I tick the engine until the port has sent a frame, build the matching reply with AnswerTo on the last sent frame, and inject that reply repeatedly in the timed loop. That covers the match against the outstanding request, the decode, the link bookkeeping, and the state and alarm checks.

Replaying the same bytes is only meaningful if the engine keeps accepting them. If it rejects them after the first pass, the loop just times the rejection. So I record Stats.ParseFailures before the loop and skip with an error if it changes. A TBus with no Engine, when there is no temp directory, is skipped the same way as in the other benchmarks. I should still check whether repeated answers to one request count as matched and do not just fall through some other path.